Looking up a setting can hang or misbehave when a settings file is not an ordinary file. If a registry export in one of the configuration folders is a FIFO, the lookup waits for a writer that never comes. If it is a link to a device such as /dev/zero, the read never ends. A very large INI file is read in full. These files should count as missing, and the lookup should go on to the next folder where there is one. A value written as an empty `hex:` also needs a defined result, and all of these cases need tests.

The help test builds a temporary folder of registry exports and INI files and points XDG_CONFIG_DIRS at it. The search path is a relative entry, an empty entry, a folder that does not exist, then system, then second. Each row of lookupRows names a root or INI path, a key, a value and the kind asked for, plus the default, the expected code and the expected result. The rows cover value kinds, unreadable lines, a header-less file, a root with no file, and INI quoting and noise. No row covers a file that exists but is not a regular file, or one that is too big. XDG_CONFIG_HOME is never set, so HKEY_CURRENT_USER is read from whatever the real environment holds.

The cause is in how the files are opened. Opening a FIFO for reading blocks until something writes to it. A link to /dev/zero reports no useful size and yields bytes forever. Nothing stops either case or a very large file. I want one rule, stated next to the root constants in the platform header: a file larger than 1 MiB, or one that is not a regular file, counts as missing. I'm also documenting that a lookup reads the first file it can read, each through a single open. Checking the type by path and then opening it leaves a window in which the file can change. So the check has to be on the opened descriptor, and the open must not block on a FIFO.

For the test, the FIFO case has to show two things: the lookup passes over the FIFO, and it does not stall. I put a FIFO at system/chronodex/HKEY_DYN_DATA.reg and a real export under second that gives "after". The row expects code 0 and "after". A hang would show up as the test never finishing, which is the point of "nor waited for" in the comment. Creating the FIFO needs a helper, so I include the test's file helpers for makeFifo and pass it the native path through fsPath.

The device case uses HKEY_CURRENT_USER. That root comes only from the user's configuration folder, so there is no later folder to fall back on. I create user/chronodex, link HKEY_CURRENT_USER.reg to /dev/zero, and set XDG_CONFIG_HOME to the user folder. The row then expects the "not found" code 2 and the default. Setting XDG_CONFIG_HOME also keeps the test independent of the machine's own configuration.

For size, big.ini begins with a valid "[K]" and "V=x", followed by SettingsFileLimit semicolons. The file is therefore past the limit even though its opening lines would parse. The row expects the default, with code 0 as the other INI rows have. This shows the file is rejected outright, not read up to the limit and then parsed. I tie the file's length to the constant so the test follows it if the limit changes.

Separately, an empty hex value gets rows of its own. I add "Empty"=hex: to the HKLM export. Asked for as a dword, it should give 0 with code 0. Asked for as text, it should keep the default, also with code 0. That pins down a case the parser could otherwise handle either way. The HKLM decoy and all the existing rows stay as they are.